When a host asks to seek to a date or time that no recording can have (month 13, hour 25, every byte 255), or passes a playback status the parser does not know, nothing shows the mistake. The seek silently fails on the host side and the unknown status silently lands in the streams. Behaviour should stay as it is: the seek still goes to the host as given, and an unknown status still only reaches the streams' playStatus. Each case should also print one log line naming the offending values, so a host author can find the error.

Today a seek with a nonsense date goes to the host unchanged. The host fails to position, and that failure retires the streams. An unknown status is written to each stream's playStatus while the overall status stays as it was. Both are reasonable outcomes, but neither leaves a trace. I want a single diagnostic line for each, not a change in behaviour. I could reject an impossible time before calling the host, but that would change which host calls happen and which stream states result. It would also put a date judgement in the parser that the host already makes. So Seek keeps passing the values through, and I only name the fields outside their ranges, in one line: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59.

Some edge cases matter. Year is not checked, so with every byte at 255 the line names month, day, hour, minute and second but not the year. Day is not checked against the month, so something like 31 February passes without a line; I accept that. When every field is valid, nothing is printed. For status, 99 has to end up in playStatus, and the parser's own status must still read as play.

The table tests should pin down the exact host call log for the month 13 / hour 25 case on two streams. Both streams get the same time, and the stream outcomes stay "PePe". The all-255 case on one stream needs the full five-field message. A third test covers status 99 with two streams: it should make no host call, write 99 into the stream head's playStatus, leave the status as play, and print the line naming 99 as only written to the streams' playStatus.